The broker's qorl_mutex_t and the runtime's pl_mutex_t are two hand-copied versions of the same Globus mutex that carries a lock rank and a name. Any fix to one, such as a change to the order of rank checks, can miss the other. Both should share a single definition and keep the same behaviour and the same names for callers.

Right now the broker header defines its own qorl_mutex_t: a struct holding a globus_mutex_t, an int rank and a name string, plus inline init, destroy, lock and unlock. lock calls plait_lockrank_acquire before globus_mutex_lock, and unlock releases the Globus mutex before plait_lockrank_release. The runtime's pl_mutex_t is a line-for-line copy. I want one shared struct and set of functions in the lockrank header. That header already owns plait_lockrank_acquire and release, including the no-op stubs, so it is the natural home. It will need to include globus_common.h, which it probably does not pull in today.

On the broker side I alias the type with a typedef and bind each qorl_mutex_* name to the shared function through static constexpr auto. That keeps every call site and qorlLockGuard as they are, and I avoid macros. Because constexpr is used, this header must be compiled as C++. qorlLockGuard already assumes that, but any C consumer of these names still needs a look. pl_mutex_t gets the same treatment. Tests should pin down that rank checks still fire on out-of-order locking through both aliases, and that the acquire-then-lock and unlock-then-release ordering is unchanged.